When the configured database kind is SQL Server, Oracle, or any unrecognised value, the data-access layer has no engine for it. Today there is no test pinning what happens then. Queries and statements should fail the same way as any failed open: the user is told once, nothing is executed, and an existing local database file stays untouched.

Only the local file kind has a working engine in the data-access layer. SystemInfo.DbKind can still hold TDbKind::SqlServer, TDbKind::Oracle, or an out-of-range value. I need to confirm that OpenQuery and ExecSql treat those kinds as an ordinary open failure. They should not fall through to the local file just because a file exists at SystemInfo.DbPath, and they should not crash on an unknown enum value. I'll check how the open routine branches on DbKind and make non-local kinds return failure through the same path that shows a prompter message.

The test is data-driven over "server", "oracle" and a raw 7 cast to TDbKind, so the unknown case is covered as well. For each kind, OpenQuery on t_area returns false and produces exactly one prompter message. A following ExecSql of "delete from t_area" also returns false. The message count stays at one after it, which probably means the failed open is reported only once and not repeated. That expectation needs checking against the existing failure behaviour. Finally, DirectDatabase reads t_area and finds rows still present. This proves the delete did not run. The new slots must also be declared in the private slots section.